The save-file chooser shows every file and cannot be limited to one type. Exporting a CSV, for instance, should list only CSV files, and a name typed without an extension should get the right one. Tests also need to check which filter a caller asked for.

Right now saveAsDialogSheet takes only a parent and a proposed name. The widget provider passes the proposal to QFileDialog::getSaveFileName without any filter. Because of that, a caller has no way to limit the listing or to have an extension added. The fix has to go through the whole chain: the abstract provider, the free function that forwards to the installed provider, the widget implementation, and this scripted test double. I'm putting the filter in as a plain chooser filter string such as "CSV (*.csv)" and making it default to empty in the free function. That way existing callers keep their current behaviour.

In ScriptedDialogs, the Call struct gains a filter field, and saveAsDialogSheet records it. The error and choice calls record an empty filter. I append the field after parent so the existing aggregate order stays the same. A test should make two save calls, one without a filter and one with one, and check that each recorded call carries the right proposed name and filter.